Three appearance problems in the popover need fixing. First, the confirm button's text runs right to its edges: a flat button's size hint leaves no margin, so labels like "Speichern ⏎" look cramped, and long translations are worse. Second, the toolbar's create button should look like the primary action, on the accent colour like the confirm button, but it cannot reuse that button's painting. Third, switching between light and dark leaves some widgets on the old palette, such as a light list under a dark toolbar. Also, the date field's month grid shows black dates on a black background on X11.

Today ConfirmButton takes its size hint straight from QPushButton. For a flat button that hint leaves almost no room around the text, so the accent background ends right at the glyphs. I want the width to be at least the text's horizontal advance plus 12 on each side, with the height left as it is. The minimum size hint should return the same value, so a layout cannot squeeze the button below it. The test should check across several languages, including one long German label, that the width covers the text plus a margin and that the minimum is not smaller than the hint.

The create button is about to derive from ConfirmButton. It draws an icon and text with HighlightedText ink, so it cannot use the inherited paintEvent, which draws only centred text. I'll split the rounded accent fill out of paintEvent into a protected paintBackground. That way a subclass gets the state-dependent opacity and corner radius without copying fillRounded. The create button keeps its own minimumSizeHint, which may be narrower, so my override there does not bind it.

In applyAppearance, QApplication::setPalette sends ApplicationPaletteChange in a single pass. A widget polished by the style sheet takes its parent's palette at the moment it handles the event. If the parent's turn comes later, the child keeps the old colours. After setPalette, I'll go over allWidgets a second time and send the event again to each widget. Handling the event can destroy widgets, so I keep QPointer guards and skip any that are gone. I'll also turn the equality check into an early return, so nothing runs when the palette is unchanged.

The date picker is a different problem. The style sheet rule that makes item views inside the popover transparent also matches the QCalendarWidget's grid. That grid lives in a separate popup window, and on X11 a transparent background there shows black. A more specific rule for QCalendarWidget QAbstractItemView, under both #popoverWindow and the nvlPopoverView property, gives it palette(base). The test should open a calendar-popup QDateEdit inside a window named popoverWindow, grab the popup, and check that the average lightness of the grid's viewport is above 150.